The editor keeps its own hand-written lists of slider, combo and toggle parameter IDs, separate from the processor's parameter definitions. Every new, renamed or retyped parameter has to be edited in several places, and a missed list entry means a control that silently never connects to its parameter. Now that the host parameters come from one shared parameter table, the editor should get its three ID lists from that same table. Each parameter then needs to be declared only once, and the UI cannot drift from what the processor exposes.

Right now the editor defines three static StringArrays, sliderParamIds, comboParamIds and toggleParamIds, as literal ID lists wrapped in clang-format off. They repeat information that the processor now builds from myr::parameterTable, where each entry has an id, a name, a kind of continuous, choice or toggle, and range and default data. createParameterLayout already loops over that table and picks AudioParameterFloat, AudioParameterChoice or AudioParameterBool by kind. The editor lists are the last copy of that knowledge that someone has to keep in step by hand.

The fix is to include Parameters.h and fill each list by asking the table for all IDs of one kind, through an editorParamIds (ParamKind) helper next to the table. I prefer a named helper to filtering inline in the editor, because the name makes it a deliberate editor-facing view. If some table entry should ever stay out of the UI, the rule can live in that one place. I keep the three static members and their names, so whatever builds one relay per ID from them does not have to change.

Order matters. The comment I'm writing says each list follows the order of its kind in the table, and that order probably differs from the old literal order (for example, masterVolume came first among sliders and pitchWheel last). I need to check whether anything uses position in these arrays, such as an index into a matching list of controls or a front-end that expects a fixed order, rather than looking things up by ID.

Initialization is the other risk. These are namespace-scope statics filled by a function call. If parameterTable is a non-constexpr global in another translation unit, it might not be initialized yet when these run. I need to check that the table is constexpr or constant-initialized, or else switch the statics to lazily built function-local values. I also need to confirm that editorParamIds builds a juce::StringArray from the ids without depending on other dynamic state.

A test should check that each kind's list matches exactly the table entries of that kind, and that no ID is repeated within or across the three lists. It should also check that the union of the three lists covers every parameter the processor's value tree state exposes, so no control goes unconnected. Pinning the old sets as expected values once (the sets, not the order) would catch an entry whose kind was recorded wrongly in the table, for example a toggle recorded as continuous.